When a burst pair fails because the interferogram raster cannot be written (for example, its folder does not exist), the error message names the hidden temporary file instead of the product path the caller asked for. The Doppler rate file already reports its final path. The wanted outcome is that raster write failures also name the requested product path, so users can see which output was at fault. A failed run must still leave no files behind.

Today write_products writes each product to a temporary name taken from temporary_name and then moves it into place. The Doppler rate goes through write_float64_file, which receives both the temporary and the final path, and its "can not open doppler binary file :" message names the final path. The dint and coherence rasters go through GdalImage::create with tmp[i] only, so any ProcError that GdalImage raises carries the temporary path. That name means nothing to the caller.

I could pass the final name into GdalImage, but that class is a general raster wrapper and should not need to know about the temporary-file scheme. Instead I will wrap create, writeBlock and close in one small lambda, writeRaster. It catches ProcError, replaces every occurrence of tmp[i] in the message with final[i], and throws again. When the loop searches for the next occurrence, it must start after the inserted final name, not after the old temporary one. Otherwise it could find text inside the replacement, or skip some. The two omp sections then each call writeRaster, and the cleanup that runs after a failure stays the same.

The existing test covers only the missing Doppler folder. I will turn it into a table of cases. The new case puts dint1.tif in a missing folder and expects exactly "can not open image file: <out>/missing/dint1.tif \n", which is GdalImage's format, probably including the trailing space. After every case the output folder must be empty, so that a leftover from one case cannot hide in the next.